Some of the card-tool code and its tests do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Short if-return and case bodies are packed onto one line. Enum values are crammed onto one line, and initializer tables overrun the column limit or have ragged alignment. The result is noisy diffs whenever anyone runs the formatter, and the files are harder to read and review. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so later changes carry only real edits.

In this test file the NotingCards helper inside CardHost defines openCard as a one-line override that records the card class and entity into opened. The CardClassesByKindAndSubtype test builds its objects table of Case entries, subtypes 0 through 8 with the last mapping to std::nullopt. It packs four entries per row, and the rows run past the width the formatter wants. In the SelectTool test, the trailing layer comments after low and other are padded with an extra space, and the makeEntity call for the filled polygon puts the shape argument and a long makeParams call on one line that is too long. None of this affects what the tests check. It is purely layout that disagrees with the formatter.

I am reformatting rather than hand-tuning. The other files in the same pass, the card-class mapping, the CardClass enum, the DBF node-table code and the card services header, get the same treatment: braces on their own line for function bodies, if-return bodies split onto a new line, one enum value per line, realigned table columns, and the openCard declaration joined onto one line once it fits. Doing the whole set at once keeps the next real change free of formatting churn. Restyling only the lines I happen to touch would leave the noise for later.

The edge to watch is that nothing semantic moves. The Case table must keep the same nine entries in the same order. The opened.push_back body must stay identical. The comments marking layer 3 and layer 1 must stay attached to the right statements. No new test is needed. The existing card-tool and select-tool tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.